The Window menu has no way to open the Strategy Lab, Shoe Odds or Roads windows. Players want to bring those trainers up from the menu and have them save their place on exit. Separately, the benches and tests copy the main window's wiring of the shoe to the windows that follow the table's game, and that copying drifts.

Today MDIForm_Load wires the shoe to the cards-dealt windows by itself, calling TheShoe().SetListener. The benches repeat that same call, and one of them also builds the marking card by hand through StartShoe, ResetMarkCard and RecordHandResult. Now the table game also has to drive the marking card. If every caller keeps wiring that up separately, the wiring will drift between them. So I am declaring a free function next to TheMainWindow, FollowTheTableGame. The main window calls it as it loads, and the benches and tests call it without needing a main window. I am keeping it a free function rather than a MainWindow member because the benches never create a main window.

On the menu side, I am declaring three slots: mnuWindowStrategyLab_Click, mnuWindowShoeOdds_Click and mnuWindowRoads_Click. Each one opens its window and brings it to the front. MDIForm_Unload closes any of the three that are still open, so each one stores its place. A null check is needed for windows that were never opened. A test should check that deals reach the trainer windows, and that closing the main window closes each open trainer.